When one mirror fails while it is carrying several transfers at once on its parallel connections, every one of those transfers reports the failure. The mirror should be paused once and its error count should rise once, not once per transfer. The failed transfers should be fetched again from another mirror so the install still finishes complete. This is the case that matters for real users, because with several connections per mirror a single outage hits many transfers together. An end-to-end test should cover a connection reset and a stalled body. The stall case must finish in seconds, not minutes.

The end-to-end suite already has a helper mirror. It serves a release description listing several servers, and it takes fault rules per server and path, such as skip, count, reset and stall_body with "after", "seconds" and "then". It keeps a request log, and each entry records the server, the connection and the action taken. The suite can also set connections per mirror. What is not yet covered is a mirror failing while several of its connections have transfers in flight. In that case each transfer reports its own error. Without care, the installer could log "hit error" for the same server several times and raise its error count more than once, which would take a healthy-but-flaky mirror out of service too early.

For the scenario I use thirty archives of different sizes, from 20000 bytes upward in steps of 1000, so every connection has a request from the start. I use k_servers3, which gives one working mirror, one that is down, and m1, which carries the fault. The rule skips m1's first six requests, one per connection, so the fault lands while its other connections are busy. In the reset case the rule resets up to three requests. m1 may see fewer than three if the pause holds it first, so I assert at least one fault and at most three. In the stall case one body stalls after 4 bytes for 300 seconds and then closes, so exactly one fault is the limit.

The stall is the hard part. The readers' stall rule decides that a connection is dead only after a stretch of silence, and waiting that out in real time would make the test take minutes. I would rather not shrink the production threshold just for tests. Instead I want to inject a clock into ins_url_reader. steady_seconds gives real time for pauses and the back-off bookkeeping. quick_micros runs twenty times faster, so a minute of silence passes in three seconds. The injected clock is k_quick_stall_clock. It has to be cleared in teardown with set_clock(nullptr) as well as at the end of the test, so an assertion failure cannot leak it into later tests. The time source comes from UTL_monotonic_us in the clock header, and I need set for counting connections.

Each case runs in its own destination folder. Before each run I reset the rules, clear the mirror log and drain log_file. I run the whole install with no scripted answers and require the result 1, and on failure I print the install error.

The assertions then check several things. Every file must match its pattern byte for byte, which shows the failed transfers were healed elsewhere. m1 must have served on more than one connection, which shows the fault really met concurrent transfers. The fault count must sit within the bounds above. In the log, the line "Server <m1 base>/ hit error " must appear exactly once, and "Error count is now 1." must follow it.

On the installer side, probably the mirror-error handling has to recognise a failure that belongs to an episode already counted for that mirror and fold it in rather than count it again. The reader also needs the clock hook. Those pieces live outside this file and still need checking against this test.